Decoding a PNG goes through libpng, which by default reports errors and warnings by printing to the host's standard error. The decoder is meant to fail quietly: return no surface, leave nothing allocated, and print nothing, since the host owns that stream. Today the tests check only the null result and the leaks. They never check that nothing was printed. They also never exercise the warning path, where a damaged ancillary chunk such as a text chunk with a bad checksum is dropped and the image still decodes. I want the tests to pin all of this down.

The failure test in this file builds a list of bad inputs, such as a declared zero width, and asserts that decode returns nothing for each one. The refusal test in the other file walks allocation failures one by one and checks for leaks and for a whole picture. Neither looks at what went to standard error. libpng's default error and warning handlers write there, so if the decoder ever fell back on them, stray messages would reach the host and no test would catch it. Warnings are the likely gap: a decoder can take over the error path for its longjmp and still leave warnings on the default printer.

I plan to capture standard error around the code under test, using a small helper in tests/native/standard_error.h that runs a callable and returns whatever was printed. I'll wrap the whole loop over cases, not each call, so one capture covers them all. I'll compare the result against an empty string and include <string> for that. I'll do the same around the allocation-refusal loop, because out-of-memory paths inside libpng are exactly where messages come out. Per-case capture would point at the culprit more precisely, but the failure line already names the case, and one capture keeps the loop readable.

For the warning path I'll add a new test. It encodes a small RGB image, then inserts before IDAT a tEXt chunk of length 5 ("key", a null byte, "v") whose CRC is deliberately wrong. libpng should warn and drop the chunk. The test must pin three things: nothing printed, a surface returned, and every pixel matching the source rows. That way, quieting the warning can't also turn a recoverable ancillary-chunk error into a failure. Whether the decoder already routes warnings elsewhere still needs a look; the tests will show it.